The Form1 test suite has become sprawling. Several small tests each start a movie to check a single behaviour, and neighbouring behaviours that share a setup are split across separate tests. One pair is the message about a movie without an index and the program ending when the index cannot be read. The suite is slower and harder to read than it needs to be. I want closely related cases folded together so that each test tells one coherent story. Every check that exists today must keep its exact expected message and end state.

Right now there are two tests. `AMovieWithoutIndexSaysSo` starts a movie built with `withIndex = false` and expects the no-index message, "Frames: 5" in Label2, and the Ready state. `AnIndexThatCannotBeReadEndsTheProgram` starts a plain `MakeSimpleMovie({})`, installs a `ScopedFileOpenHook` that throws an `IoError` on open, and clicks Command15. It expects a single dialog, "There was a problem Opening the File (at procind) - " followed by the path, and then the program has ended. Both are about how the index is handled, and each pays for its own fixture setup.

I'll merge the second test into the first and rename it to `AMovieWithoutIndexSaysSoAndOneThatCannotBeReadEndsTheProgram`. The same folding is happening elsewhere in the suite: the exit-prompt cases are becoming one loop, and the audio-frame and author-box checks are being combined. I prefer adding a second phase to the existing test over building a parameterised fixture, because the two halves assert different things and a loop would only obscure that.

The main hazard is state carried over from the first phase. `dialogs_` already holds the no-index message. I have to reset it with `dialogs_ = {}` before the second `StartOn`, or the single-element comparison fails. `StartOn` is called again on the same fixture, so I'm relying on it to replace the form and the file at `path_` cleanly. The exit-prompt test calls it repeatedly in a loop, which suggests it does, though I should confirm that it rewrites the file under `path_`. The open hook has to be installed after the second `StartOn`, so that loading still works and only the later index read in `Command15_Click` fails. Its scope ends with the test, so it cannot leak into other tests.

The merged test should pin down the same things as before. The first phase checks the no-index dialog text, the frame count and the Ready state. The second checks exactly one dialog carrying the procind open-failure text with the path, and that `ProgramEnded()` is true. Nothing else in this file needs to change. The large-movie test stays as it is.